The inline body filler learns what the HTML importer makes of a styled div and caches it per style. That cache never stops growing, so unusual sender styles can pile up without limit. It also trusts the sample blindly: if a style makes the importer produce anything other than one block holding the text, the filler still applies whatever it finds. The plain body filler already learns wrapper formats in a bounded, checked way. Inline bodies should get the same behaviour: a bounded cache, and a refusal to fill when the wrapper does not give a clean single block.

Today `InlineBody::fill` calls a local `formatsFor(style)`. It keeps a static `QHash` keyed only by the style string, with no size limit. It builds a sample document from `<div style="…">x</div>` and takes `sample.begin()` and the first fragment's char format without checking anything. The plain body file has its own `formatsFor(open, close)`. That one clears its hash once it holds 256 entries and returns an empty optional unless the sample is one block whose plain text is exactly "x" in a single fragment. Two near-copies of the same idea have drifted apart, and the inline copy is the weaker one.

I'll move the plain body version into one shared helper, `WrapperFormats::of(open, close)` returning `std::optional<WrapperFormats>`, and have both callers use it. The inline side passes `<div style="` + style + `">` as the opening wrapper and `</div>` as the closing one. That matches its old sample markup, so formats learnt for ordinary styles should not change. I prefer this to bolting a bound and checks onto the inline copy, because a second copy would just drift again. Both callers now share one cache keyed on open and close. That is harmless, since the same wrapper pair always gives the same result. When the optional is empty, `fill` returns false, just as it already does when the document is not a single block. I still need to check that callers of `InlineBody::fill` handle false sensibly for this new case, probably by falling back the same way. The rest of `fill` only changes to reach the fields through the optional.

Tests should check three things. First, a normal style still gives the same block format, block char format and merged per-fragment formats as before. Second, a style whose wrapper does not produce one block of just the text makes `fill` return false. Third, the plain body path behaves the same after the move.